GeoJSON output is wrong when the text layout uses a decimal comma. Coordinates and computed property values come out as "12,5", which is not a JSON number, so the output is not valid JSON at all. JSON numbers always need a decimal point, whatever the text output uses. Also, when the output is in projected coordinates rather than longitude and latitude, the FeatureCollection does not say which coordinate reference system it is in, so readers treat it as RFC 7946 longitude/latitude. The header should name the CRS in that case, and it should not be written for input that fails layout detection.

Right now `WriteCoordinate` takes `layout.decimal_comma` as it is and hands it to `FormatFixed` for every output format. In `WriteFeatures` the numeric property values go through `FormatFixed` with `layout.decimal_comma` too. So a GeoJSON run with a decimal-comma layout writes commas inside numbers. That breaks the JSON itself, not just how it looks. The decimal comma is a text-output option and should never reach GeoJSON. So in `WriteCoordinate` I mask it off when `layout.format` is `OutputFormat::kGeoJson`, and in `WriteFeatures` I pass false outright, because that path only ever writes GeoJSON.

Passed-through input fields are a related issue. An unquoted field is copied as is when the local `IsJsonNumber` accepts it. That function checks JSON number grammar and caps the length at 32 characters. I want one rule for "this field is a number as the user wrote it", shared with the rest of the code, rather than a private copy here. So I switch to `IsNumberAsWritten` and drop `IsJsonNumber`. Before I rely on it, I still need to check what `IsNumberAsWritten` accepts. If it lets through a comma, a leading '+', leading zeros or a bare '.', then the raw copy would again give invalid JSON. In that case it has to be tightened, or those values must fall back to `AppendJsonString`.

For the CRS, I add `FeatureCollectionStart(crs)`, which builds the opening of the collection up to the features array. With an empty `crs` it writes the plain RFC 7946 header. With a URN such as "urn:ogc:def:crs:EPSG::2229" it adds a named "crs" member. The name goes through `AppendJsonString`, so any odd bytes stay valid JSON. The caller still has to choose the URN from the output system. That needs a look where the prologue is built.

On the driver side, `RunInput` now writes `totals->prologue` only after `DetectLayout` succeeds, and then clears it. A failed first line therefore emits no dangling header. Clearing it also means a later input does not write it a second time. This should come before any block conversion, for both the single-job and the multi-job paths. The code shows it comes before the `jobs <= 1` branch. I still need to confirm that the closing bracket is written only when the prologue actually went out, and that an empty input still yields a well-formed document, or nothing at all if that is the intent.

Tests should cover several cases. A GeoJSON run with a decimal-comma layout must give coordinates and computed properties with points and parse as JSON. The same layout with text output must keep its commas. A projected output must carry the "crs" member with the exact URN. Geographic output must have no "crs" member. Input that fails layout detection must produce no header. Unquoted fields such as "007", "+5" or "1,5" must come out quoted.